The segmenter counts text positions from 1, while the editor and the reading session count from 0. Every caller has to add or subtract one, and the loop bounds need `<=` in some places and `<` in others. These off-by-one seams are easy to get wrong. The segmenter should count positions from 0, as the rest of the program does. The command-line tool's output must keep its 1-based numbers, because scripts read them.

Today the segmenter keeps a public `readPos` that starts at 1. Its header comment says positions are "equal to editor positions + 1", and the session's interface describes its own 0-based positions as "the segmenter's readPos - 1". Callers walk the text with `readPos <= readLength`. The fuzzer subtracts 1 before taking a substring and allows the position to end at `length + 1`. Every boundary carries that extra one. I want the segmenter to use 0-based positions like everything else, so the comments and loops read naturally: walk while `position < readLength`, with the end equal to the length.

I'll rename the member to `position` and not only change its starting value from 1 to 0. A rename makes every old use fail to compile, so no caller quietly keeps adding one. The segmenter's own reads of `readText` and the `start` passed to `mapWord` probably index with `- 1` today, and I still need to check each of them. The comments in this header, and the session comment that mentions readPos, need to lose the 1-based wording. The benchmark, fuzzer, library-loader test and window test need `= 0` and `<` bounds. The CLI's pieces output must stay 1-based for scripts, so I'll convert only at that one spot, both when reading `from` and when printing `from` and `to`. Tests should check that a fresh window reads from 0 and that word text equals the substring from `before` to `position`. They should also check that the position always advances and never passes the length.